Two things get in the way of sending an order's rows in one round trip. An EXECUTE BLOCK is treated as a PSQL definition and left alone as a whole, so named parameters in its input list (`NAME type = :param`) are never turned into placeholders and cannot be bound. Its body must still keep its own `:variables` and string literals untouched. Params also has to find any of hundreds of names, ignoring case, after every rebuild, add, clear or copy. Name matching must stay as it is today, including accented and other non-ASCII names.

Today `parseSql` and `isPsqlDefinition` together leave a trigger's text exactly as written, and `execute block ... :v ...` counts as a PSQL definition. That is right for the body, where `:v` is a local variable. The input list in parentheses after EXECUTE BLOCK is different: each `= :name` there is a real client parameter. So the parser has to read that one list and nothing after the closing parenthesis that ends it, which comes before AS. In the list, each `:name` after `=` becomes the placeholder of the requested style, and the declarations, the DECLARE section and the whole BEGIN...END stay byte for byte the same.

The edge cases in the list matter. Column types carry their own parentheses and commas, as in `VARCHAR(5)` and `NUMERIC(9,2)`, and `TYPE OF COLUMN T.A` has a dot in it. The list's end therefore has to come from tracking parenthesis depth, not from the first `)`. Inside the body, `':x'` is a literal and `:A_1` and `:B` are the block's own input variables, so none of them may be recorded. The same name may appear twice in the list (`:A_1` twice). In the test I expect occurrences to list A_1, B, A_1 in the order they appear, with B in upper case even though it was written `:b`, and names to list A_1 and b once each, keeping the first spelling. That matches how distinct names already behave elsewhere, where `q.names` lists COD once.

The other part is `Params`. Multi-row statements built from repeated column names, like `Qtde_1`...`Qtde_20` or the order and item column lists, bind many parameters, and `byName`/`find` probably walk the whole list comparing each name without regard to case. That is quadratic over a full bind. I want an index from a folded name to the position. The obvious choice of upper-casing ASCII would change meaning for names beyond ASCII. The current comparison probably uses Qt's case-insensitive compare, which folds case. So the key has to be the case-folded string, so that the KELVIN SIGN still matches "k". Accents must stay distinct: "Ação" is found as "AÇÃO" and "ação" but not as "ACAO".

The index adds state that can go stale, and that is where bugs would hide. `rebuild` has to rebuild it, including when names drop out. A name added with `add` before a rebuild must disappear afterwards if the new list lacks it. `clear` must empty it. `add` must insert into it. Positions shift when the first ten names are removed, so after `rebuild(nomes.mid(10))` the lookup for `qtde_11` must return `&ps.at(0)` itself. Copying `Params` must give the copy its own index pointing into its own storage. Writing through `copia.byName` must never reach the original's values.

There is a choice between hashing always and hashing only past some size. I lean towards keeping the index always in step, because one code path is easier to trust than a threshold. Whatever `find` uses, the existing behaviour that `rebuild` keeps the values of names that stay, including array values, must hold. That test is already there and keeps guarding it.

The tests should pin down three things. First, the EXECUTE BLOCK native text, occurrences and names for the awkward input list above. Second, forty names set and read back in different cases, a miss returning nullptr, `add` counting up to 41, and lookups after rebuild, copy and clear. Third, the folding cases with accents and the Kelvin sign, including that `find("k")` returns the last element by address.